Tests that need fake time or no-op sleeps currently patch several separate global hooks, such as the file-retry sleep and per-class sleep functions. Each test must remember to reset every hook in TearDown, and a forgotten reset leaks into later tests. We want one scoped way for a test to control both the clock and sleeping, undone automatically when the fixture goes away.

The disk-full fixture calls setFileRetrySleep with a no-op lambda in SetUp so that retries on a full tmpfs do not really wait. TearDown then has to call setFileRetrySleep(nullptr) before resetting the disk. Other fixtures do the same thing with DateTime::setClockSource, DateTime::setSleepFunction, LoggerAgentFile::setSleepFunction and an agent's setSleepFunction. That is several hooks, each restored by hand. I am converting these fixtures to a scoped Testing::ManualClock member that is set up with readWith and sleepWith, and that probably restores the previous behaviour when it is destroyed. This test wants real wall time but instant sleeps, so it reads through Clock::system().nowSeconds() and sleeps with a no-op.

Once the clock member exists, TearDown only needs to reset the disk. I declare time_ before dir_ and disk_, so it is destroyed after them. That keeps it in force while the disk is unmounted. I still need to confirm that the file-retry path now sleeps through the clock abstraction, because otherwise the no-op sleep would not reach it. The existing disk-full tests should still pass without real waits.